Validating an Arvelo project costs more than it should on large documents. Callers that have already prepared the tree, with numbers canonicalized and depth known, still see the Arvelo validator walk it again for the same integer facts. Callers that want only a verdict still get the normalized text built and then thrown away. A project with many events also allocates once per event ID during the uniqueness check, and short key comparisons go through a general-purpose path. The Arvelo validator should accept a prepared tree, skip work it does not need, and report exactly the same problems and normalized output as before.

Today `ArveloPipeline` takes only the parsed tree, the document bytes and the report callback. When the document is at most `kMaxDocumentBytes`, it runs `ArveloCanonicalizeIntegerTree` over the whole tree, rewrites the bytes if anything changed, then decodes, validates, and returns either the rewritten text or a copy of the input. The base adapter now has a hook for a tree prepared in advance and a `normalize` switch. Its default implementation just forwards to `ValidateAndNormalizeTree`, or validates and drops the result, so Arvelo gains nothing until it overrides that hook.

I will give `ArveloPipeline` two more parameters: a pointer to the `PreparedTree` and a `normalize` flag, both defaulted so existing callers keep working. It needs a forward declaration ahead of `ArveloAdapter` so the override can call it. The defaults belong on that declaration only, and it has to match the later definition, including the namespace it sits in. When a prepared tree is passed and `ArveloPreparedIntegersCanonical` says nothing needs rewriting, I skip the integer walk entirely. `finite` then stays true, which probably relies on the preparing walk having already vouched for the numbers. I should confirm that helper really implies every number is finite. When `normalize` is false, I return an empty string after all reporting is done. `std::nullopt` stays reserved for a document that could not be decoded, which is the contract the interface comment describes.

The ID set is the second cost. `std::unordered_set<std::string_view>` allocates a node per insert. I could simply call `reserve` on it, but that only sizes the bucket array, and the nodes are still allocated one by one. A small open-addressing table of views, sized once per performance, avoids that. Its load stays at or below half, so linear probing always finds a free slot. `insert` grows the table when it would pass that bound, which also covers a call before any `reserve`: the empty table grows to 16 slots. The views point at the event ID strings, which live as long as the decoded project the rules run over, probably for the whole validation. An empty ID never reaches the set, because `ValidateArveloEventID` reports it and returns first. The call site changes from `.second` to a plain bool.

Key comparisons in `DecodeExact` and `FindEach` already check length first. `DecodeExact` also checks the first byte. I will add the first-byte check to `FindEach`, guarding empty keys, and compare the rest with an inline `SameBytes`. Below 8 bytes it loops byte by byte. From 8 to 16 bytes it compares two overlapping 8-byte words, the first and the last. Above 16 it uses `memcmp`. `std::memcpy` keeps the word loads free of alignment concerns. It is only ever called with equal lengths, which both call sites guarantee.

Outside this file, the adapter interface, its default implementation and the registry's prepared entry point come with this work. The registry only keeps `normalized` when `normalize` is set, which matches returning an empty text here.

Tests should pin that the prepared route and the plain route give identical errors and identical normalized bytes. They should cover documents that need integer rewriting and documents that do not. With `normalize` false, the same errors should come back with an empty text. Duplicate event IDs must still be reported, including once the count passes the reserved size so the table grows. Keys of lengths 0, 7, 8, 9, 16 and 17 that differ only in their last byte should fail to match, and identical keys should match.